Each grid value takes 16 bytes. Large grids hold millions of cells, so cell storage is most of the grid's memory, and much of each cell goes unused: no payload needs more than 10 bytes plus the tag. I want each cell cut to 12 bytes. Every existing kind of value must still round-trip unchanged: integers, decimals (including the arena-backed wide ones), dates, date-times, times, booleans, and short and long strings. If a string or the string arena grows past what the smaller cell can describe, the grid should fail loudly instead of storing a bad reference.

Today a `Cell` is an 8-aligned array of 16 bytes with the tag in byte 15. Integer-like kinds keep 8 bytes at the start. `Dec` adds a scale byte at 8. Strings up to `kInline` = 15 bytes sit inline, with their length encoded as `ShortText + length` in the tag. Longer strings store a full 64-bit arena offset in bytes 0..7 and a 32-bit length in bytes 8..11, which leaves bytes 12..14 unused in most cells. The `Arena` class is also defined in this header, and there is a public `bytes()` accessor on the cell.

The layout that fits is 12 bytes with the tag in the last byte, which I'll write as `kSize` and `kTagByte`. The 8-byte payload of `Int`, `Day`, `Micros`, `TimeOfDay` and `Bool` fits. `Dec` needs bytes 0..8. `BigDec` already keeps only an arena offset in the integer slot. `LongText` is the only tight case. A 64-bit offset plus a 32-bit length plus a tag needs 13 bytes. I could cut the offset to 32 bits, but that caps the arena at 4 GiB, which a big text-heavy grid could plausibly reach. A 48-bit offset in bytes 0..5 and the length in bytes 6..9 fits and leaves plenty of room. Inline strings drop to 11 bytes, so `kInline` becomes `kSize - 1`. The short-text encoding still works because 16 + 11 stays well clear of the real tags.

Partial copies of the offset only make sense on a little-endian machine. I'll assert `std::endian::native == std::endian::little` and zero-initialise `off` before copying 6 bytes into it. With 12-byte cells laid out in row chunks, a cell is only 4-aligned, so I'll set `alignas(4)` and assert both size and alignment. Every 8-byte read then has to go through `memcpy`. `integer()` probably already does this, but I need to check that accessor and any other code that reinterprets cell memory as wider types.

I'm adding two overflow guards that throw `std::length_error`: one for text longer than `UINT32_MAX`, and one when `off + text.size()` would pass the 48-bit limit. Without them the truncated offset or length would silently point at the wrong bytes. The `BigDec` offset is stored as a full integer, so it needs no guard. There is also a quiet edge case with empty strings: `memcpy` from an empty `string_view` may pass a null pointer, so I'll skip the copy when the text is empty.

Other code has to follow. `Arena` moves to its own header so it can evolve apart from the cell. I'll drop `bytes()`, so every caller needs a look; hashing or comparison code probably used the raw 16 bytes. The row store carves chunks from huge-page slabs sized as 16 chunks. With 12-byte cells, chunk sizes are likely less round, and the tail left at each slab's end becomes relatively larger. I'll make slabs at least 32 MiB while still holding at least 16 chunks, rounded up to huge pages, so the leftover tail is small. Anything else that assumes 16-byte cells or a tag in byte 15 also needs checking.

Tests should pin down that `sizeof(Cell)` is 12 and its alignment is 4. They should cover strings at exactly 11 bytes inline and 12 bytes going to the arena, plus the empty string. They need round-trips for every tag, including `Dec` scale and `BigDec`, and long-text reads after more text has been appended. One test should read a cell array at non-8-aligned addresses, so that sanitizers catch any direct wide load.